A translation unit that includes both the control headers and the data-layer headers does not compile, because both declare the TAlignment enumeration and its name table. Make the two headers able to coexist in one translation unit, with TAlignment keeping its current values, so forms with data-aware controls build.

This header declares TAlignment with taLeftJustify, taRightJustify and taCenter, and then calls DECLARE_ENUM_NAMES for it. The comment I am adding says the data layer declares the same enumeration for its fields. If that holds, any source file that includes both gets a redefinition of the enum and a second name table. The enumerators are identical, so one definition is enough. I choose a shared include guard, KASOMAT_TALIGNMENT, around the enum and its DECLARE_ENUM_NAMES call. Whichever header is included first defines the type, and the other one skips its copy. I prefer this to moving TAlignment into a new common header, because it is the smallest change and keeps both headers self-contained.

The data-layer header must wrap its declaration in the same guard with exactly the same macro name. It must also keep the enumerators in the same order, or the names and values will drift apart. I still need to check that. A test should compile one unit that includes both headers in each order and confirm that taCenter converts to and from its name.